Opening a channel-info view is slower than it should be. A good share of the time goes into building the tone cells' editor, a combo box listing every tone choice. That editor stays hidden and is only needed when the user actually edits a tone cell, and many views are opened and closed without that ever happening. The view should open without paying that cost. Tone editing must behave exactly as it does now: same choices, same commit and cancel behaviour, same key handling, same copy and paste in the edit field, and the same place in the focus order.

Right now the CChInfoView constructor builds every cell editor up front. For the tone editor that means filling a QStringList with kToneChoiceCount entries, each formatted by toneChoiceText using the "off" text and the codec's decimal separator, and then handing the list to CMSFlexGrid::makeToneEditor. The constructor then gives it control id 1269 and sets 12 visible items, connects its activated signal to commitChoice, and installs the view's event filter on both the combo and its lineEdit. The combo is hidden inside the grid viewport until a tone cell is edited, yet its cost is paid on every open. The fix is to build it only when the first tone edit starts.

I will move all of that setup into a private makeToneEditor() and turn the public toneEditor() accessor into a non-const function that builds the combo on first call. toneEdit_ stays null until then. I considered building the combo with the view but filling its items lazily. That would still leave toneEdit_ in place for the connections and the filter, but it splits the setup across two places, and a combo without items sitting in the widget tree is easy to misuse. Creating the whole widget on demand is simpler. The accessor is already part of the header, so callers, tests in particular, can keep using it. They will now trigger creation rather than see a prebuilt widget.

The consequence is that every other use of toneEdit_ has to tolerate null. In startEditing the Tone case must go through toneEditor(); after that call toneEdit_->lineEdit() is valid. commitEditor compares grid_->editor() with toneEdit_, and I will guard it with a null check for clarity. The first part of eventFilter builds the editor flag by dereferencing toneEdit_->lineEdit(), so that needs a guard. The focus-out branch calls toneEdit_->isAncestorOf(focus) and would crash if no tone edit has happened yet. In that branch a null toneEdit_ should simply mean "close the editor". handleCommand's copy and paste loop over line edits calls toneEdit_->lineEdit(); I will pass nullptr when the combo doesn't exist and skip null entries.

Focus order is a subtle point. A widget created later is appended to the end of the tab chain. Before, the tone combo came right after textEdit_ because of construction order. I will call QWidget::setTabOrder(textEdit_, toneEdit_) to put it back in that position. The event filter install list in the constructor shrinks to grid_, textEdit_ and choiceEdit_. The tone combo and its lineEdit get the filter inside makeToneEditor, and the comment about the combo holding focus for its edit part moves there too.

The activated handler moves unchanged. It still returns early while cancelling_ is set, still commits through commitChoice with editRow_ and editCol_, and still clears the lineEdit's modified flag. Because the handler is connected exactly once, when the combo is created, repeated tone edits must not create it again. toneEditor() returns the existing pointer whenever it is set.

Tests should check several things. After construction, and before any tone edit, focus changes, copy and paste in the text editor, and commits of text and choice cells must all work without crashing. The first tone edit must create the combo with id 1269, the full list of choices and 12 visible items. A second tone edit must reuse the same widget. Choosing an entry must commit the value, and cancelling must store nothing. Tab order must put the tone combo right after the text editor.